The reading controls on the main window (the interval field Edit5, the read button Button3, the value labels Label1, Label2 and Label8, the on/off switch Switch1, the report-name field with its save button, and the timer Timer1) sit directly on TMainForm as public members inside GroupBox4. The window class mixes meter reading with everything else, and tests reach straight into those members. The goal is to gather the reading part into its own self-contained panel that the form exposes as a whole. Saved settings, intervals and reading behaviour must stay exactly as they are now.

TMainForm currently exposes every reading control as a public member. The tests set and check them directly: f.Edit5->text(), form().Button3->click(), form().Timer1.isActive(), and they call form().Timer1Timer() themselves. Visibility is checked through GroupBox4. This ties each test to the form's internal layout and keeps the reading logic spread across the main window class. I want one reading panel that owns these widgets and the timer. The form then offers only readingPanel().

I could keep thin forwarding accessors on TMainForm, one per control. That would only move the coupling, not remove it. Instead, the tests will find each child by its object name through gui::named<T>(form().readingPanel(), "Edit5"). Each control, and the QTimer too, must therefore keep its old object name and be parented to the panel, or the lookups return null. A timed tick can no longer be called as a member function, so the tests will fire it with QMetaObject::invokeMethod on the timer's "timeout". The panel's slot must be connected to that signal. The show/hide checks that used GroupBox4 will use readingPanel().isHidden() instead.

In this settings test, the interval must still land in Edit5 and read the same as before. The default is "60", stored "abc" passes through unchanged, "30" comes from the file beside the program, and "12345" is kept, with typing still limited afterwards. Other suites need the same care. Load, connect, unplug and publishing tests should still observe the same enabling, timer state, label texts and messages. The form's own code that touched these members, such as SetReportActions and the load path, probably needs to go through the panel; I still need to check those callers.